The link-markup helpers, and several neighbouring sources, put the body of an `if` or `for` on the same line as the condition. Many statements also run past the line width used elsewhere. This differs from the formatting the rest of the codebase follows. It makes diffs noisier and breakpoints harder to place on the controlled statement. The wanted outcome is for these files to match the project's formatter style, with every controlled statement on its own line and overlong lines wrapped. Behaviour must not change.

`FindTag` lowercases the text character inline with `if (c >= 'A' && c <= 'Z') c = ...` and returns early with `if (same) return i;`. `ParseLinkMarkup` pushes the leading plain segment on the same line as `if (open > at)`. `LinkMarkupPlainText` and `LinkMarkupToSysLink` each fold their loop body onto the `for` line. The link label control, the tests and the two fuzz harnesses do the same. A few of their lines are also too long: the `DrawTextW` call, the `WM_CTLCOLORSTATIC` query and a `ParseLinkMarkup` expectation. The cause is simply that these spots do not follow the formatter's settings for single-line statements.

I am reformatting only. I move each controlled statement onto its own indented line and wrap the long calls at argument boundaries. I am not adding braces, because the rest of the project leaves single-statement bodies unbraced. I must not touch any comparison, bound or expression. For example, the ternary that wraps linked text in `<a>`/`</a>` stays exactly as it is, and so does the `lastLink + 1` check in the fuzzer. No test needs to change in meaning. The existing `LinkLabel.Markup` expectations and the fuzz invariants should keep passing unchanged. That is what confirms the reformat is purely cosmetic.